The viewer copies a folder index and its thumbnails out of the shared result block by trusting the thumbnail count that the reader process wrote. If that count, or the number of index entries, is larger than the block has room for, the viewer reads past the thumbnail area. The count should be capped at what the block can hold, and any thumbnails past it should come out black. The reader's command line is also parsed loosely: malformed numbers are accepted or silently clamped. Both parts should be strict, and both should be testable without starting a reader process.

Right now `IndexDicomApart` handles the reader's block inside a lambda passed to `RunReader`. It loads `thumbnails` with acquire ordering and calls `CheckDicomSeriesResult` when the status is nonzero or when the reader did not exit and the count is negative. It then bounds the index text with `strnlen` against `kIndexTextBytes` and fails if the text fills that whole area. After that it parses the entries and copies one 4096-byte thumbnail per series for every `i` below `max(made, 0)`. The only limits on that copy are the count the reader wrote and the number of entries in the text. The block is filled by another process whose decoder may misbehave. Nothing stops `made` from being huge or the text from listing more series than there are thumbnail slots. Then `kIndexTextBytes + i * 4096` walks off the end of `voxels`.

The fix is to copy only `min(max(made, 0), kMaxIndexThumbnails)` thumbnails. Every entry still gets a zeroed 4096-byte vector, so the entry count and the thumbnail count stay equal, which callers probably rely on. Entries past the cap stay black rather than being dropped. I considered rejecting the block outright when the count is too large. But the existing comment says a reader that died partway through thumbnails still leaves a usable index, and this case is in the same spirit: keep the index, distrust the rest. This assumes `kIndexTextBytes + kMaxIndexThumbnails * 4096` fits inside `voxels`. I need to confirm that where the constants are defined.

I'll lift the lambda body into `TakeDicomIndexResult(path, result, exited)` and declare it next to `TakeDicomSeriesResult`. That way a test can hand it a block built in memory instead of spawning the reader. The lambda then just assigns its return value. The header needs `dicom_helper.h` for `DicomFolderIndex`. The behaviour for a valid block stays as it is: same checks, same failure message, same `Notice`.

The reader's `main` has a similar weakness at the other end. `--series` goes through `atoi`, so trailing junk passes. The `--minc` volume goes through `strtol` and is quietly clamped into range. The fd is checked separately, after the usage test. I'll move all of this into `ParseReaderArguments`, which returns a `ReaderArguments` or nothing. It uses one helper that accepts a number only if it consumes the whole string, leaves `errno` clear, and falls in range: the fd from 3 to 1000000, N and the volume from 1 to `1 << 30`. An out-of-range volume now gets the usage message instead of a clamp. Once the fd is known to be a valid number, `main` can call `fcntl` on it directly and pass `args->path`, `args->minc` and `args->chosen` on. The `index`/`minc`/`series` shape checks and the `--` position check stay exactly as they are.

There are edge cases to keep in mind. A negative count with a clean exit still takes no thumbnails. The `1 << 30` bound keeps the values within `int`. For `--index` and the plain form, `chosen` and `minc` are zero, and `main` tells the modes apart by `minc > 0` and `index`.

The test should build a block whose text has `kMaxIndexThumbnails + 5` entries and whose thumbnail area is filled with a marker byte, and whose count is set to `1 << 30`. It should then check three things: the thumbnail vector has one slot per entry, the last slot inside the block carries the marker, and the last slot overall is all zeros. A parser test rejecting inputs like "3abc" or an out-of-range volume would also be worth adding.